When the first document opens, the toolbar shows the wrong state for that document's own buttons. Undo and redo, and probably save, come up enabled even though a freshly opened file has nothing to undo, redo or save. They only correct themselves at the next state refresh. Whenever the window goes from no documents to one, these buttons should show the real state of the active document, exactly as they do at any other time. At the moment the first open leaves the user a misleading toolbar.

UpdateMenuState currently calls UpdateCaption first. UpdateCaption sets the per-document buttons: for example, tbMainFileSaveAll follows AnyDocumentModified, and it presumably sets undo, redo and save from the active editor. Only after that does UpdateMenuState compare the open state with DocsOpen. On a transition it enables or disables the whole kDocumentCommands group by whether anything is open. That group includes tbMainEditUndo and tbMainEditRedo. So on the first open, the blanket SetEnabledByName(name, true) overwrites whatever UpdateCaption just computed, and undo and redo end up enabled. Later calls skip the group because DocsOpen already matches, so the wrong state stays until UpdateCaption runs again.

I could drop undo and redo from the group list instead. But the group also has to switch them off when the last document closes, so that approach would just move the special case somewhere else. The simpler fix is ordering: do the group switch on a transition, then always run UpdateCaption last, so the finer per-document state wins. I'll move the transition body into an anonymous-namespace helper, EnableDocumentCommands(bool Open), to keep UpdateMenuState short. I'll also add a comment explaining why the caption comes last, so nobody reorders it back.

The edge case is closing the last document. The helper now sets the caption to "Tarvoline" and clears the status panels, and only then does UpdateCaption run. Before, UpdateCaption ran first, so it was already called with no pages open and presumably handles that. Still, I need to check that it doesn't overwrite the "Tarvoline" title or re-enable a button when no editor exists. A test should open one document into an empty window and expect undo and redo to be disabled and save to reflect an unmodified file. It should then close it and expect everything in the group to be disabled.